The NPC and message dialogs paint their framed background with whatever tiling mode and pen happen to be left on the canvas. That can produce the wrong fill under the frame pictures, and later text gets drawn in a stale pen colour. Framed dialogs should always draw with a fixed tiling mode and fill colour, and should leave the pen at a known colour after each repaint.

Today DrawNpcFrame starts with EraseRect over BoundsRect and then lays down the top, middle and bottom pictures. MessageDialog::Draw does the same. EraseRect uses whatever penMode and colours earlier drawing left behind, so the background under the pictures depends on history, and so does the pen any later text inherits. I want the three values pinned in one place on MessageDialogBase: the tiling mode, the fill colour and the pen colour, as static constexpr members kFrameTilingMode (0), kFrameFillColour (0) and kFramePenColour (31). The subclasses can then share them without magic numbers.

In DrawNpcFrame I will set penMode, fill the bounds explicitly with the fill colour instead of erasing, and then set the fore colour to the pen colour. MessageDialog::Draw should at least set the tiling mode before its erase and the pen afterwards. The header comment on DrawNpcFrame needs updating, since it currently says "Black". A test should check that after a repaint the pen index is 31 and that the area under the frame is filled with index 0.